When a context menu is opened from a view inside a document window, it should appear at the clicked point on the screen. Today that is not reliably the case, probably because the view-relative point is never turned into screen coordinates. The menu should open at the right screen position, be owned by the view's window, and report the picked item. When nothing is picked, tracking should return false.

CMenu::TrackPopup takes a view, an x/y point relative to that view, and out-parameters for the chosen menu and item index. For the popup to land under the cursor, that point has to go through the view's window: from the view to the window's client area, and then through platform::ClientToScreen with the window handle. The window handle is also what the popup request should name as its owner. I probably should not convert by hand here, because the platform layer already has the conversion, and keeping to it means the headless test desktop and a real desktop give the same numbers. Related places that build a popup request from view coordinates probably need the same treatment and still need a look.

The test needs a shown frame and a real CDocumentWindow. I install a CPopupMenuRecorder that answers "Pick", then check that item's command, 42, comes back. I compare the recorded request x/y with ClientToScreen of the window handle at (10, 20), using the root view so that view and client coordinates match, and check the owner handle. I also cover cancellation by clearing the presenter: a headless desktop closes the menu at once, so TrackPopup must return false and the index must hold the fixed value 666. What that value stands for is unclear, but the test pins it so a cancel is easy to tell apart.